Folder normalisation for Codex project roots lives as a static member of ProjectRoots in the codex layer. The local-project resolver and the desktop agent need that same normalisation, yet they have to pull in project_roots.h to get it. It should be a plain, shared path utility, with its behaviour and tests unchanged.

Today ProjectRoots::directoryURL does the work. It returns none unless the path starts with "/". It normalises "." and ".." lexically, strips trailing slashes except on "/", and then calls canonicalisePath. If canonicalisePath throws because a prefix is unreadable, it falls back to the path as written. ProjectListing, AssistantLocalProject and DesktopAgent all call it through ProjectRoots, which ties generic path logic to the catalogue class. The body already depends only on canonicalisePath from common/paths, so it belongs beside that function as a free function in the velmira namespace. ProjectRoots can keep its Folder alias and describe its folders in terms of the common one.

I'll move the doc comment too, noting the unreadable-prefix fallback. Callers include common/paths.h instead, and project_errors moves under common. DesktopAgent qualifies the call as velmira::directoryURL inside its own defaultDirectoryURL. The test moves to the paths suite unchanged. It pins the relative and empty inputs to none and "/" to itself. It also checks that ".." cancels a link as written rather than as the kernel follows it, that a missing tail is kept after a resolved link, and that a nonexistent component cancelled by ".." is harmless.